The two benchmarks that time the reference frame each repeat the same setup: they put play at its start, seen from above with no fog, build the reference frame, and stop with an error if it does not match the game's picture. Keeping two copies invites them to drift apart, so that one benchmark could end up measuring a different scene or quietly skip the check. Both should share one setup and one check.

BM_GameAgainstReference clears intro, menu, ThreeDView and fogtype, calls SetFog, builds the frame with StartFrame, and skips with "the reference frame does not draw the game's picture" when PixelsUnlikeTheGame returns nonzero. BM_ReferenceFrame2D does the same steps (it stores the count in unlike first) and reports the same message. I want one helper in the anonymous namespace, next to PixelsUnlikeTheGame and StartFrame, that takes the benchmark::State, does the setup and the check, and returns the frame. Each benchmark then starts with a single call. The namespace's closing brace has to move below the helper so the benchmarks stay outside it.

The helper returns the frame even after SkipWithError, just as both callers kept going before. That should be fine, because Google Benchmark does not run the timed loop once a state has been marked as skipped. Still, the paired timing in BM_GameAgainstReference needs a look, to make sure none of its work runs before that loop. The error text must stay the same in both benchmarks. A test, or a manual run with a broken reference, should show that both benchmarks still stop with that error and that a matching frame still runs normally.